In full-screen graphics, text that the console commands (Print, Write, Input) draw directly on the front buffer never appears until the program flips. Windowed mode already repaints such drawing within about 100 ms. Full screen should do the same, so console output shows up without a flip.

Today the RepaintCheck thread watches the front canvas's atomic draw count and posts a paint event when it changes. It runs only for windowed graphics, so its comment says it runs only while windowed graphics are open. In openGraphics the exclusive path sets gfx_mode to GFX_FULLSCREEN, warps the mouse and acquires input, but never starts the check. The full-screen front buffer is a surface in memory that reaches the screen only by painting. So anything drawn straight onto it, which is the case for the console commands now being linked, stays invisible until a flip.

I think the simplest fix is to reuse the same thread rather than add a special repaint inside the console commands. Every kind of direct front-buffer drawing then benefits. After the exclusive open succeeds, I reset last_painted to 0 and start repaint_check on graphics->getFrontCanvas(), matching what the windowed path presumably does. I still need to confirm that the close path stops the check for full screen too, before the graphics go away. A test should show that full-screen drawing on the front buffer triggers a paint without a flip.